The loader-update test claims the chip still answers after a reset, but it writes made-up pattern bytes as the new loader. So the chip answering afterwards does not show that the write happened. I want the test to fail unless the update really writes the loader in full.

Today the test builds the loader file from Pattern(LoaderSize, 40). It picks that file for the block-1 entry, answers Yes twice and calls OnUpdateInternalLoader. Pattern bytes are not a loader the chip can answer with. So whether the simulated chip answers after the reset either does not depend on block 1's contents, or would fail for the wrong reason. I should check how the simulator decides to answer. Either way the reset check proves little about the write.

My fix is to make the file hold the chip's own working loader, read with rig.Flash(1, 0, LoaderSize). Then I damage the chip's copy by writing Pattern(128, 40) over the start of block 1. After that, the chip can answer only if the update rewrote at least that damaged region. I prefer this to only comparing flash bytes, because it keeps the test about the behaviour its name promises. The damage covers only the first 128 bytes, so a write that stops partway later would probably need the existing flash assertions to catch it.